Level timing currently reads the wall clock by itself. Other game objects are moving to a single per-frame time. The level's countdown and restart should use that same frame time, so the countdown agrees with everything else in a frame and can be tested without a real clock.

Right now Level reads nowMs() in three places: the constructor sets startTick, restartTimer() resets it, and timeLeftMs() computes elapsed as nowMs() - startTick. Extras, the player and goblins are being changed to take the current time as a parameter. Level would then be the one part still sampling the clock on its own, possibly at a slightly different moment than the rest of the frame. I'll make restartTimer(uint32_t now) and timeLeftMs(uint32_t now) take the time from the caller. I'll drop the constructor's clock read and the Clock.h include. Callers will have to call restartTimer before a level's countdown means anything, and that ordering in the game flow still needs checking.

The existing clamp stays as it is: when elapsed >= kLevelTimeMs the result is 0, otherwise the remaining time. Unsigned subtraction still handles tick wraparound. Every caller of these two functions has to pass the frame's now, and the header declarations must change to match. Tests should pin down three cases: exactly kLevelTimeMs elapsed gives 0, one ms less gives 1, and a now far past the limit gives 0 rather than a huge value.